When the clock sits at the left or right edge of the screen, the missed-call panel still hangs centred under it, so part of the panel lies off-screen. Its scroll arrows are at its right edge and can end up unreachable. The panel should stay within the screen area, moving in only as far as it must.

Right now MissedPanelPosition computes the x position by centring the panel on the clock, with no bound. It only uses the area to decide whether the panel goes below the clock or above it. So a clock near a side pushes part of the panel off the area, and near the right side that includes the scroll arrows on its right. When the area is empty, there is nothing to clamp against. That case should keep returning the centred point below the clock, so I handle it first.

Otherwise I clamp the centred x between area.left() and area.right() + 1 - panel.width() using the existing clampedStart helper. The panel moves in just enough and stays centred wherever it already fits. The below/above choice stays as it is. Tests should pin a clock at the right edge (x 1080 on SXGA, panel at 880) and one at the left edge (x -20, panel at 0). The older integration check assumed centring, so it should instead assert that the panel lies inside the screen. The header comment needs a line on this too.